The TCP keep-alive setup is wordier and more confusing than it needs to be. It copies each timing constant into a local, runs every option through a generic setter that hides which type reaches the kernel, and wraps a macro in an anonymous namespace as if that scoped it. I want this plainer and easier to audit, with the same options and values still applied to the socket, so the timing behaviour is clear at a glance.

Right now `tcpInfo` and the `HAS_FIELD` macro sit inside an anonymous namespace within `tcp`. The namespace does nothing for a macro, because macros ignore namespaces, so it suggests a scope that does not exist. The only function that needs internal linkage is `tcpInfo`, so marking it `static` says the same thing more simply. `HAS_FIELD` can stay at namespace level next to its comment. `setKeepAliveTiming` copies `KeepAliveIdleSeconds`, `KeepAliveIntervalSeconds` and `KeepAliveProbes` into ints, computes an `unsigned int` for the user time-out, and passes each one through a lambda taking `const auto &`. That makes `sizeof value` depend on whatever type each call happens to pass.

I am changing the lambda to take a plain `int` and passing the constants straight in, with `UnacknowledgedSeconds * 1000` given inline. Every option then gets an int-sized value and `sizeof value` is fixed. The man page types `TCP_USER_TIMEOUT` as unsigned int, but it is the same size, so the kernel reads the same bytes as long as the product is non-negative and fits in an int. I still need to check how `UnacknowledgedSeconds` is declared. If it is unsigned or large, the conversion to `int` could narrow or warn. I am moving the note that the user time-out bounds the probes onto the return expression, so it is not lost. The `fd >= 0` check and the short-circuit order stay as they are.

A test should check that `setKeepAliveTiming` returns false for a negative fd. On a real TCP socket, it should read each option back with `getsockopt` and compare it with the constants, including the time-out in milliseconds.